Neither the preferences nor the menu-bar icon's tool tip tells the user when the next chime will sound or what it will play. We want one readable, localized description of the upcoming chime, such as "14:15, melody and strikes" or "07:00 (quiet until then)". Both places should show that same text, so users can see at a glance what will happen next.

NextChime::next already works out the next Plan: its time, its Sounds, whether it plays quietly, and whether it comes after quiet hours. Nothing turns that into text yet. The preferences and the agent's tool tip both need that text, so I am putting one describe(optional<Plan>) in the NextChime header. Having each caller format the plan on its own would let the two wordings drift apart. An empty plan gives an empty string. That fits the status menu, which is being changed to fall back to its "suspended" text when the tool tip is empty while silenced.

The time uses the locale's short format. The C locale is the exception, because its short format includes seconds and a quarter never has any, so in that case I format it as "HH:mm" by hand. I am exposing this as shortTime as well, since other messages probably need the bare time. The strings go through QCoreApplication::translate under the "NextChime" context. "Quietly" wraps the sounds phrase, and a plan that comes after quiet hours ignores the sounds. Tests should pin down each wording, the empty result for no plan, and the C-locale "14:15" format.